Three calculation tests each carry their own copy of the same steps. They save what some edit boxes on a form hold, type test texts into those boxes, run the check, and then put the saved texts back. The copies can drift apart. There is also a quiet flaw in them: if a row names the same box twice, the text put back afterwards is the one the test itself typed, not the one the box held before. That can leak into later cases. The fixture should do the save and the restore once, the same way for every test, and each box should always get back its original text.

Right now TheFirstRefusalStandsAndAReasonSpeaksWhereNoBoxDoes, OfSeveralBoxesRefusedTheFirstOnTheFormIsNamedWhateverOrd… and ABoxWorkedOutFromAnotherIsNamedByTheBoxTyped all open-code the same steps. Each builds a local std::map of what the boxes held and walks its list of box/text pairs. For each pair it records text(form, box) with kept[box] = … and then writes the new text through rt_set_property on prop::EditBox::Content. After compute and the expectations, it walks the map again to write the old texts back. Three copies is enough reason to lift this into the CalculationTest fixture, next to the other per-case state such as backwards and own_message.

Moving it also lets me fix the duplicate-box case. With kept[box] = text(form, box), a box that shows up a second time in one row gets its saved value overwritten. By then the value read back is the text the first pair just wrote. The restore then leaves that test text in the box, and the next row or the next form iteration starts from the wrong state. If I record with emplace instead, only the first reading is kept, and that is the true original. The writes still happen in list order, so the last text for a box is what compute sees, just as it is now.

I want two fixture members: one that writes the texts and returns the saved map, and one that takes that map and restores it. Returning the map rather than holding it in the fixture keeps each loop iteration self-contained. The call site can bind it as const auto. I'm not using an RAII guard that restores on destruction. It would run the restore even after a fatal assertion, but it would also hide the restore point, and these tests use EXPECT_EQ, so the explicit call at the end of the iteration still runs. I name the parameter type Texts, a vector of pairs of const char*. I still need to check that r.boxes in both row structs and the boxes[i] entries really are that type, or at least convert to it. If one of them is a braced array or a different container, the call will either build a temporary vector or fail to compile. Either way, that part needs a look.

Nothing else in the tests should change. reason, refuse and backwards are still set between writing and compute, and the expectations on results_state and told stay as they are. The map is still keyed by std::string, and restore still goes through U(form, box) for each entry.

The existing rows already exercise the helpers on both forms, 有提示 and 无提示. A useful addition would be a row that names one box twice, followed by a check that the box afterwards holds its pre-test text. That pins down the emplace behaviour, so a later switch back to assignment would be caught.